The parser has two ways to hand it a line: one takes a const line and trims it into its own kept buffer, and one trims the caller's line where it stands. Only one path should remain. The parser should also know each line's position in the file, counted from 0, so that what the observer is told about a line can name which line it was.

Right now CParser has two ProcessLine overloads. The const one finds FirstKept and LastKept. If nothing needs trimming, it dispatches the line as it is. Otherwise it copies the kept span into m_trimmed and dispatches that, and a guard frees m_trimmed once its capacity passes 64 * 1024. The non-const overload trims the caller's string in place. The driver already calls the non-const one with its reused line buffer, so the const path and m_trimmed are duplication plus a second shrink policy. I am removing the const overload and m_trimmed instead of keeping both. The header comment has to say plainly that the caller's line is trimmed in place and that what is left of it afterwards is unspecified.

The new index parameter is stored in m_lineIndex at the start of ProcessLine, before trimming, so it is already set even for a blank line that gets cleared. The driver passes its loop counter i. The test double's ProcessLine has to match the new signature. It should check that each index equals the count of lines seen so far, which pins down that indices run from 0 in file order with no gaps. Any other callers of the const overload probably still need a look.